Under ISO-2022-JP, the fuzzing reference reader gets a quoted field wrong when the escape byte sits directly before a mode switch. It treats the three switch bytes as the escaped character, so the character that follows is read unescaped. Escaping an escaped quote this way can even end the field. The reference reader should read such fields the way the UTF-8 twin reads: the escape applies to the first real character after the switch, and the field's bytes still decode. Until then, the fuzzer cannot judge the fast reader on these inputs.

The reference reader first splits the input into units with `characters`. For ISO-2022-JP, a recognised escape sequence becomes a three-byte unit with value -1, and the reader keeps a `mode` for the rest. In `reference_read`, when a quoted field meets the dialect's escape byte, it drops that byte and appends whatever the next unit is. When that unit is a mode switch, the switch gets "escaped" and the following character is handled as ordinary. If that character is the quote, the reference closes the field where the UTF-8 twin would have kept the quote. That is the disagreement.

The fix needs to know which units are switches. The value alone cannot tell them apart, since stray ESC bytes and every byte read in katakana or double-byte mode also get -1. So I give `Unit` a `mode_switch` flag, default false, and set it only where a recognised escape sequence changes `mode`. Stray ESC bytes that start no sequence stay ordinary units. I could recognise switches again from the bytes in the reader, but the splitter already knows them.

At the escape, I append every mode-switch unit that follows, so the mode changes stay in the field, and then take the first real character as the escaped one. There is one subtlety. Dropping the escape byte can leave two switches side by side, for example a switch back to ASCII before the escape and a switch to double-byte after it. The decoder refuses two switches in a row, and the first changes nothing anyway. So before appending a switch, I check with `ends_with_mode_switch` whether the field already ends with one, and cut those three bytes off. That check matches ESC followed by `(B`, `(J`, `(I`, `$@` or `$B`, the same set the splitter recognises. The same applies to several switches after one escape, where each replaces the one before. If the input ends right after the switches, nothing more is taken, which matches the "switch at the end of the input" case.

While I am here, I replace the `default` labels in `label_of` and in the character splitter's switch with every enumerator spelled out. A new `Characters` value then has to be handled on purpose instead of falling silently into the double-byte branch. `label_of` needs a trailing `return nullptr` after the switch to keep compilers quiet. The detail declarations (`Isa`, `classify`, `Loan` and the rest) are leaving the public header for `csv/internal.h`. This file probably uses some of them, so it includes that header now. The other users of those declarations still need a look.

The tests should take a UTF-8 twin with escapes next to multibyte text and encode it with the ISO-2022-JP encoder. They should read it at many buffer and chunk sizes, decode each field, and expect the twin's rows. Cases to pin down: an escape before a switch back to double-byte, two escapes each before a switch, katakana, an escaped quote after a switch to Roman, and a switch at the very end of the input. With that in place, the fuzzer's reference and the fast reader should agree on the same inputs.